The WAV PCM muxer checks in two places whether a file's size still fits a plain RIFF size field once a pad byte or trailing chunks are added. WriteTail uses a local lambda. The salvage path in CloseKeepingWhatReachedTheFile writes the same condition out inline. Each spells out the "no ds64, so the size minus 8 must fit in 32 bits" rule separately, and the two could drift apart and start disagreeing about when a file past 4 GiB may carry anything after its audio. The rule should live in one place so both paths give the same answer, with no change in behaviour.

At present WriteTail defines a lambda, riffSizeFits. It takes a tail length and returns true when ds64Offset_ is nonzero or when headerBytes_ + dataBytes_ + tail - 8 is at most 0xFFFFFFFF. CloseKeepingWhatReachedTheFile repeats that test inline for the pad byte, using headerBytes_ + whole + 1. The two differ only in which audio length they add, dataBytes_ in one and whole in the other. That difference is why the lambda could not simply be reused. It also shows the right way to share the rule: the caller passes in the total file size it plans to produce.

I'm replacing both with a const member, RiffSizeFits(fileBytes), which returns ds64Offset_ != 0 || fileBytes - 8 <= 0xFFFFFFFFu. I'll also move the comment that explains why, which is that past 4 GiB anything after the audio would be read as audio. A member taking the tail length would still have to know which audio length to use, so passing the whole file size is simpler. WriteTail's pad check becomes headerBytes_ + dataBytes_ + 1, and its chunk check becomes headerBytes_ + dataBytes_ + tailBytes + chunks.size(). That is arithmetically the same as before. The salvage pad check becomes headerBytes_ + whole + 1, also unchanged. The expression can't underflow, because every caller's size includes a header larger than 8 bytes. The declaration has to go in the header next to PatchSizes.

Nothing should behave differently, so the tests that matter are the existing ones. Odd-length audio should get its pad byte below the limit. Chunks after the audio should be dropped, with the note, only in a non-RF64 file past 4 GiB. An RF64 file should keep both, because a ds64 chunk is present. In the RF64 test, I'd also make the expected header size easier to read by spelling out its parts: the RF64 header, the ds64 chunk, the format chunk, the carried chunks and the data chunk header. That way the pad-byte offset it checks is plainly correct.